Taking many values from a lazy sequence that carries simple map or filter transforms is slow today. Every element goes one by one through the transform function and the evaluator, even when the transform is a plain expression that could run over whole columns at once. Large takes should go faster in that case. Results, error order, limit behaviour and work accounting must stay exactly as they are on the per-element path.

Right now take_impl works out `wanted` and `keep`, where `keep` holds when `wanted` is within EXAMINATION_LIMIT or the sequence ends within the limit. It then always loops element by element and calls each LazyTransform's function, which build_transform wraps as an eager spec around the expression, the environment and the captured row scope. The transform does not record whether its expression could run in bulk, so there is nothing a faster path could check. I'll have build_transform work out a pure transform from the expression, env and enclosing scope before the lambda takes over the expression, and store it in the new `pure` field of LazyTransform. The field is null when only the element road can run it. Then take_impl tries try_bulk_take(s, wanted, EXAMINATION_LIMIT) and returns early on success, falling back to the existing loop otherwise. I'd rather keep the closure as the source of truth and attach bulk data beside it than replace it, because filters still need to pass their argument on.

An abandoned bulk attempt must leave no trace. BulkAttempt already restores steps and memory in its destructor. It also has to restore meter.next_check: otherwise a poll scheduled from the inflated step count would leave the element loop unpolled for as many steps as the attempt charged. Tests should cover bulk and element results matching for maps and filters, a take above the limit, a failing transform still reporting first, and a rolled-back attempt followed by an element run that is still stopped on schedule.